In the French and English readings, the sentence announcing several repeated cards says they each come back "twice" ("deux fois"). That pins an exact count the sentence may not be able to promise. The wording should only say the cards recur elsewhere in the draw, without a count.

In makeFrench, p.repeats offers two variants for the plural case. The first, "{N} cartes reviennent deux fois : {w}.", states a count. The second, "… reviennent à une deuxième place …", does not. The comment above already asks that the phrase stay neutral, with neither echo nor insistence. Asserting "deux fois" for a whole group goes further than the placeholders {N} and {w} guarantee, and it can also read as "N cards, appearing twice in total". I am rewording only that first variant to "reviennent ailleurs dans le tirage". It keeps the same placeholders, so the substitution code needs no change. The English p.repeats in makeEnglish gets the matching wording, "come up again elsewhere in the draw". I am keeping two variants rather than dropping one, so the reading keeps some variety.

The singular p.repeat strings in both languages still say twice. They probably deserve a separate look. A test should pin the new p.repeats text in both languages and check that {N} and {w} are still filled in.